Re-reading a carrier updates its directory records in place. A reading that fails partway can therefore leave the catalogue half old and half new. A reading should be all or nothing: the new list is stored completely before the old records are given up, and repeated readings should not make the memo file keep growing.

Today a second read of the same carrier reuses the existing records, so `reused` is 4. The memos are written anew into the space that releasing the old memos gave back, and the memo file keeps its size. That is efficient, but an interrupted reading has already overwritten the old list by the time it fails. To make a reading atomic, the new list has to go beside the old one, and the old records are released with their memos only once the new list is complete. The first re-read then reuses nothing, and the memo file may grow.

The test needs new expectations. The second read gives `reused` of 0 and a memo file at least as large as before. A third read should reuse the 4 records freed by the second. Its memo growth has to stay within one more list's worth, which shows freed space really is recycled rather than leaking. The full-path checks still have to pass after every read.